Several source files in the trains and timetable editing code do not match the project's formatting style. Some lines run well past the usual width, some short helper functions sit on one line with their bodies, brace lists are packed unevenly, and at least one include block is out of alphabetical order. This makes side-by-side review awkward and produces noisy whitespace diffs whenever someone runs the formatter on a file they touched. Bring these files into line with the standard style so that the formatter leaves them alone. Behaviour must stay exactly the same.

In this file, `clampTo`, `entry` and `selected` are written as one-line functions with the body on the same line as the signature. The return expression in `TrainListSizes::of` wraps at arbitrary points. The `magnitude` computation in `formFromTrain` and the signature of `unitTypeNamed` both run past the width the rest of the code keeps to. The same pattern shows up in the train dialog, the train table texts and the composition strip helpers. None of it is wrong, but running the formatter over any of these files rewrites lines nobody meant to change. That hides real edits in review.

The fix I want is to take whatever the configured formatter produces and accept it as is, not hand-tune the layout. If I adjusted lines by hand, I would be guessing at the style and would likely drift again the next time someone formats. That means short functions get their bodies on their own lines, long initializer lists are broken and aligned into columns, ternaries wrap before the operator and string concatenations wrap after it, and long signatures wrap after a parameter. The same rule applies to the enum in the table texts, which goes one enumerator per line, and to the header list there. It also applies to the include block in the dialog, where `ui/FixedSize.h` moves after `ui/DocumentText.h`. The formatter probably does that reordering on its own.

The edge case I care about is any reordering that could change meaning. The include swap is between two UI headers and should be harmless, but I will check that neither relies on the other being included first. In the brace lists, such as `TrainListSizes::of` and `kHeaders`, the element order must stay the same. Only the line breaks and padding change. The `Column` enum keeps its order, so the enumerator values stay the same. The Polish run-type strings must stay byte-for-byte identical when they are split across lines.

No new test is needed for logic, because nothing in the logic changes. The existing tests for form conversion and for the table texts should pass untouched. What really pins this work down is running the formatter in check mode over these files and getting a clean result.